The test helper that starts the whole program for GUI tests is called a "bench". Most test files use it as `AppBench bench(...)`, and the transfer tests also have an `EngineBench`. The word says nothing useful to a reader and clashes with the simulated emulator "rack" that the helper itself owns. It should be renamed to "fixture", the usual word for this kind of test setup. That covers the type, its header and the local variable in every test that uses it, including the hex editor tests. Test behaviour must not change.

Every test in the hex editor test class opens the same way. It builds an `AppBench` with the emulator chain "3", calls `start()` to get the `app::Program`, and then works on the `THexed` editor. A few tests also use the helper's other members: `dialogs` to expect and inspect message boxes, `main_window()`, `session()`, `action(...)` for a command's QAction, and `end()` to close the program down in the fatal-stop test. The helper is plainly a test fixture, but it goes by "bench". Next to `rack` and `program_folder`, that name makes a reader wonder whether it is some simulated hardware piece.

I am renaming the type to `ProgramFixture` and its header from "app_bench.h" to "program_fixture.h". Every local variable becomes `fixture`. Keeping the variable as `bench` with the type renamed would leave the same confusion in every test body, so the variable changes too. For the same reason the transfer tests' `EngineBench` becomes `EngineFixture`, and its member that holds the program fixture becomes `fixture`. Its helpers then read `fixture.rack`, `fixture.program` and `fixture.main_window()`.

This is a pure rename. The constructor arguments stay as they are: the chain string and, in the commands test, the extra `true`. `start()` still returns `app::Program&`. `dialogs.expect_text`, `dialogs.boxes()`, `session()`, `action()` and `end()` keep their names and signatures. No assertion, expected message text or answer changes. In this file that covers "Project Error", "File Error", "File Creation Error" and "Vantix is Terminating". I am not tempted to fold the repeated two-line setup into a helper while I am here. That would mix a structural change into a mechanical one and make review harder.

The edge cases here are textual. In the popup-items test and the fatal-stop test, the `expect_text` calls wrap onto a second line, aligned under the opening parenthesis. Changing `bench` to `fixture` adds two characters to the first line, so that alignment drifts. clang-format should fix it, and I need to make sure no wrapped line now runs past the column limit. The `fixture.dialogs.expect_text("Vantix is Terminating", ...)` line gets longer as well, so I should check it too. I also have to catch every spot where `bench` is not at the start of a statement, such as `const std::uint8_t auto_update = bench.session().auto_update` and the `QCOMPARE` arguments. A search for the bare word `bench` across the test tree should come back empty afterwards. The search should cover comments too, in case any still mention a bench.

Beyond this file, the header and its class definition must be renamed. So must every file that includes it: the commands, fatal and transfer-engine tests at least, and probably others. The build files that list the test support sources need the new file name too. Any other test helper types named "...Bench" that wrap this fixture should follow the same convention so the vocabulary stays consistent.

Nothing new needs testing, because behaviour does not change. The existing suite is the check: every test in this class and the other renamed files must still build and pass exactly as before. A compile failure would point to a missed reference. That matters most in the fatal test, which builds the program by hand through `program.emplace(environment)` instead of through `start()`.